Several test helper headers each carry their own copies of the same small byte-file helpers: reading a file into bytes, writing bytes to a file, and patching a little-endian 32-bit value. Some copies even use different names, such as Store. The copies should be consolidated so each helper exists once and every test suite uses it.

This header defines ReadBytes, WriteBytes and SetLe32 inline. The CLI test header defines the same things again, with the writer named Store, plus its own TempDir and libsndfile writer. Tests that include both headers hit duplicate definitions, and the two copies can drift apart. I want one definition of each. The CLI header now includes a shared files header and the vmwav fixture header, and the damaged-file tests call WriteBytes and WriteSndfile. So I drop the local ReadBytes, WriteBytes and SetLe32 here. Put and Le32 stay, because they are not duplicated.

The shared versions probably keep the same signatures, including a string path. If so, callers passing `dir / "x.wav"` need no change. I still need to check that this header, or its users, include the shared files header, since that is where these helpers now come from. Callers of WriteSnd now pass the full format, SF_FORMAT_WAV | codec, to WriteSndfile. The existing damaged-WAV tests, which patch offsets 4, 28 and 40 and then rerun the probe, should still build and pass with the same results.